The impulse-response limits on sample rate, channels, length, minimum frames and samples read are written out twice. The reader's header has its own namespace of constants, and the audio-file loader has matching Limits defaults. The two sets can drift apart. Keep one authoritative set that the reader passes straight to the loader.

Right now the header declares a namespace `impulseLimits` of constexpr values. `readImpulseResponse` builds an `audiofile::Limits` and copies each field into it by hand, renaming `minSamples` to `minFrames` on the way. `audiofile::Limits` already carries the same numbers as its defaults, with `maxSamplesRead` written there as a bare 6144000, so the same facts live in two places. I'll make the `Limits` defaults the impulse-response ones, move the explanation of `maxSamplesRead` into that struct, and turn `impulseLimits` into an inline constexpr `Limits` built from those defaults. The header then has to include AudioFileStart.h, and the reader .cpp no longer needs to include it itself.

The reader can pass `impulseLimits` directly and keep `start` const. That means I drop the `start.mono = {}` line that freed the buffer early. The headroom calculation switches to `impulseLimits.maxSampleRate`. The simplest alternative would be to keep the namespace and only fix the copying, but that leaves two sources of truth. Any other users of `impulseLimits::` probably need updating too. A test should check that the reader accepts and rejects files at the same bounds as before, and that `maxSamplesRead` still equals 8 * 384000 * 2.